The HTML export still drives the window's lists through the old name-and-index setter (setListIndex). It should go through the same selection path the rest of the app and the tests now use. Recording each combination and restoring the defaults afterwards must behave exactly as before.

Today recordViews walks every combination of list entries. For each list it calls window.setListIndex with the page's list name and the chosen index, which runs the list's Click, and then reads the view. Afterwards it resets each list to its defaultIndex the same way. The tests are moving to window.select with selector objects from the selector catalogue, so the export should use that entry point rather than keep a string-keyed setter alive for this one caller. The lists here are only known by page->name, so I look each one up with findSelector and pass the result to select. I am not hard-wiring cpuSelector and friends, because the export is generic over whatever lists the page has.

findSelector probably returns a pointer, and I dereference it. A name with no selector would crash, so I need to confirm every list name the export sees is in the catalogue. The tests should pin down two things. The window must be left on each list's default after recording, which means reading each combo box's currentIndex. And the page must redraw each cpu/power/sdram combination pixel for pixel.